The input box opens centred over the main window, so it often covers the very text boxes the operator needs to read while answering: the box the question is about, or the listing when a run pauses. It should open where it hides nothing the operator must see, fully on screen. Box texts longer than their field are also cut off with no way to read them; hovering should show the whole text as a readable tip. Successes are reported in the same warning box as failures; they should get an information box instead.

Today `InputBoxPrompter::ask` builds a `QInputDialog` with a wrapped plain-text label. It stretches the line edit to a fixed 520-pixel minimum width and leaves placement to Qt, which centres the dialog over its parent. Each prompt therefore lands in the middle of the form, regardless of what it asks about. `MessageBoxMessages::say` always shows a Warning box. `LineEditBoxes::setText` writes the text and sets the cursor to position 0, so a long value shows its start and the rest is simply out of sight.

The placement problem is that this file has no idea what around the dialog matters; only the window knows that. So I want the prompter to ask a `SceneSource` callback for an `InputBoxScene`, given the box in question (0 for none) and whether this is a pause of the listing. `placeInputBox`, which probably lives in the placement code, then picks a rectangle from that scene. That means the Prompter interface needs `askAbout` and `askPause` beside `ask`, all three funnelling into one private `open`. The main form has to supply the scene through `setScene`. `Messages` gains `inform`, which shares a small `showMessage` helper with `say` and uses the Information icon.

Placement works in outer, framed geometry, but the dialog is sized and moved by its inner geometry before it has ever been shown, so its own frame cannot be measured yet. I take the frame of the parent's top-level window instead, since the same window system draws both. If that window is not visible either, `windowFrame` falls back to an estimate of 4 pixels on the sides and bottom and 30 for the title bar. The height I ask for is the dialog's `sizeHint().height()` plus the top and bottom frame, at the fixed input-box width. I resize to the placed size shrunk by the frame and move to its top-left. I drop the edit's `setMinimumWidth`, because the width is now imposed directly. The one-past-the-limit `setMaxLength` stays, so an over-long paste still reaches the dialogue and gets refused with a message.

Without a scene source there is a plain fallback that keeps clear of the window's frame geometry on its screen's available area. It has to cope with degenerate cases. With no parent it uses the primary screen and a 1×1 rectangle at the screen centre. With no screen at all it assumes 0,0,1024×768.

For the tooltips I compare the text's `horizontalAdvance` against the room the edit really gives its text. That room is the style's `SE_LineEditContents` rectangle, built from a frame option like the line edit's own, minus `textMargins` and the edit's 2-pixel margin on each side. The tooltip is cleared whenever the text fits, so a stale tip never lingers. A text of thousands of characters would otherwise make a single-line tip many screens wide. So the tip is broken into lines of 100 characters, at most 40 of them, and ends with an ellipsis when cut. The break never splits a surrogate pair. The box itself still holds the full text for copying. An `edit(box)` accessor replaces the repeated range and null checks, and the main form can probably use it as well.

Tests should pin down a few things. What the window shows at the moment a prompt opens, which a scripted prompter with an `onAsk` hook can capture. That a cancelled run leaves the boxes showing the last completed result, or empty when there is none. That a long text gets a tooltip and a short one gets none. And `placeInputBox` geometry on its own, covering a scene where the asked-about box must stay uncovered.